The crash report viewer tests and the crash reporter tests each create and delete their own scratch directory under /tmp with mkdtemp, repeating what the shared test helpers already do for temporary directories. The fixtures should use one common scratch-directory facility, so temp-dir handling lives in one place and the test files lose their copy-pasted setup and teardown.

Today CrashReportViewerTest makes its directory in SetUp from a "/tmp/zelvo-viewer-XXXXXX" pattern, asserts that mkdtemp did not return null, stores the result in dir_, and calls fs::remove_all in TearDown. CrashReporterTest does the same thing with its own pattern and root_. The shared test helpers already have a TemporaryDirectory class that calls mkdtemp in its constructor and removes the directory in its destructor, but it sits inside a header that also declares readFile and other report helpers. I'm moving it into a header of its own so the viewer test can include just that. The report helper header will include the new one, so existing users keep compiling.

In each fixture I replace the hand-written setup with a TemporaryDirectory member and make dir_ (and root_ in the reporter test) a const reference to its path(). The member order matters: the reference is declared after the object, so it binds to a path that is already built. Nothing else in the fixtures changes. One behavioural difference: the class does not assert when mkdtemp fails. It leaves the path empty, so a failure would probably show up later as a file-write error rather than at setup. The existing tests passing is enough to confirm the refactor.